The sync log treats everything as info. A sent frame every second sits at the same level as a late wake-up or a failed write, so real trouble gets buried in routine lines. Problems should be logged as warnings. The per-frame "sent" line should drop to debug so it can be turned on when wanted without crowding the journal.

In FrameWriter::writeDue, three messages go through qCInfo on lcSync. One is the late-wake or clock-step notice that leads to replanning the slot. One is "write failed", which also emits failed(). The third is the per-second "sent … for … write started … done after" line. Nothing separates the anomalies from routine output, so the only way to single them out is to read every line. I am moving the late-wake and write-failure messages to qCWarning and the "sent" line to qCDebug. Their text stays as it is; the "sent" statement only gets rewrapped. The same sorting should hold in the other sync code: the clock-watch "not synchronised" message, and the port keeper's "open failed" and "port closed" messages.

The filter rule has to change too. It currently enables only orvantide.sync.info, which would silence the new debug line. It probably also needs a look to confirm that warnings still pass. Enabling the whole orvantide.sync category in both the service and the test harness keeps all levels flowing. A test should still find at least two "sent fe 10" lines in the service's standard error. That test's match on the line start may need loosening if the output format gains a prefix.